Stamping a packed profile does a lot of work that has no visible effect. For every row it computes a hypot-table value for every column in range and then screens it onto the target. Screening onto a pixel that is already saturated leaves it unchanged, so on canvases that are largely white, or have bright strokes at the edges of a stamp, much of that per-pixel work is wasted. I want stamping to skip saturated pixels at either end of each row, without working out their values, while producing exactly the same image.

Today StampPacked walks each row j in rows and splits the column components into three runs around the row's magnitude b. In the two outer runs the column is the larger, so the table index uses b times the column's reciprocal. In the middle run, found with partition_point on either side of lowest, the row is the larger. Every component from first to end gets a value in values, and ScreenRow then blends all of them starting at x0 + columns.first. Nothing checks whether the destination pixel can change. Under a screen blend a fully saturated pixel stays saturated, so that work is pure overhead.

My plan is to find, per row, the span of columns whose ends are not saturated, using the shared UnsaturatedSpan helper. I take the row base with ColourBytes(t, x0, y0 + j) and pass the absolute column bounds {columns.first, columns.end}, so the returned span indexes column directly. If the span is empty the row is skipped entirely. Otherwise I keep the existing partition_point searches unchanged and clamp their results into the narrowed range: innerFirst into [from, to], and innerEnd into [innerFirst, to]. The three runs stay in order and stay inside the span. Clamping is simpler than re-searching over a sub-range, and it keeps the ordering invariant that the value pointer relies on. std::clamp needs lo ≤ hi. The early continue guarantees from < to, and innerFirst ≤ to holds after the first clamp. ScreenRow then starts at row0 plus span.first pixels and gets span.end − span.first values.

I am trimming only the ends, not saturated pixels in the interior. Those would break up the contiguous values buffer and make the three-run split much more awkward, and the common case is probably white margins around a stroke anyway. The elliptical stamp needs the same trimming against its vFirst/vEnd, so both paths share the helper.

A test should stamp onto rows that are fully saturated, saturated only at the left or right end, or saturated in the middle. It should check that the output is byte-identical to blending every pixel. It should also cover spans that cut into the inner run and spans that fall entirely within one outer run, so the clamps are exercised at both ends.